Pasting text into the terminal UI today acts as if it were typed key by key. A newline in the pasted text presses the default button, and a tab moves the focus part-way through the paste. Pasted text should only be entered as characters. Keys typed after the paste should work as usual.

KeyDecoder::Next currently passes every event that ParseKey produces from buffer_ straight through. A paste's carriage returns come out as Enter, its tabs as Tab, and its control bytes and arrow sequences as real keys. So a multi-line paste presses buttons and moves the focus. The decoder cannot tell pasted bytes from typed ones unless the terminal marks them. I'll turn on bracketed paste, mode 2004, in NcursesScreen::Open, and turn it off in the restore string and the destructor next to the mouse modes.

In the decoder I strip the start and end marks before parsing and keep an in_paste_ flag between them. While the flag is set I drop any event that is not a plain kChar, or that has ctrl or alt. I filter after parsing and not on raw bytes, so multi-byte sequences such as arrows are consumed whole and their bytes are not typed as letters. Both marks are the same length, so a single erase handles either one. The test feeds a paste containing text, a tab, \x01, an up arrow and \r\n, followed by a \r after the end mark. It expects "K", " ", "7", "Enter", which shows that keys after the paste count again.